When a queue run executes every statement but cannot delete one or more of the processed files (a single locked file, or a read-only queue folder), the program still exits with 0, as if the run were clean. Callers and schedulers cannot tell that files remain and will be replayed. Such a run should end with a distinct non-zero exit code, so it can be noticed and retried.

Today the two queue-folder tests expect exit code 0 in both cases. One is a run where the second of three files is made immutable. The other is a run where the whole queue folder is immutable. In both cases the work still reaches the server (items 1, 2 and 3 are all present), but files stay behind: the single locked one in the first case, all four entries in the second. A zero exit hides this. The file that stays will be replayed on the next pass, and whoever drives the program ought to know that. I want the program to report 75 for a run that did its work but left files it should have deleted. That value is the usual "temporary failure, try again" code. It stays apart from 1, which the corrupt-reply test expects when a statement is refused.

The behaviour that must not change is that the other files are still deleted, and the walk still goes on past a file it cannot delete rather than stopping there. The tests should pin the new code in both situations. They should also keep the checks on the remaining files and on the server rows, so that the new exit code comes with no change in what gets deleted or sent. The run's exit path probably needs to track whether any delete failed, and the usage text may need to mention the new code.